The source is laid out to a wider line length than the project's formatting settings now ask for. Many statements run past the limit, so the formatter reports differences and reviews keep mixing layout noise into real changes. Please bring this connection and session-setup code, and the rest of the project, in line with the current formatter output. Nothing should behave differently: the same SQL runs with the same parameters, the server name is built the same way, and the same errors are thrown. Only line breaks and indentation should change.

Today this file connects to the host database and checks `PQstatus`. It installs a no-op notice processor and runs `quelt.set_nls_parameters()` and `quelt.pkg_quelt_set_empresa($1)` with the company number. `serverName` builds a `host= port= dbname=` string with single-quote escaping and then appends every other non-empty conninfo option. It skips host, hostaddr, port, dbname, user, password, passfile, application_name and client_encoding. `writeSessionRows` deletes the `*BDE*` rows and inserts the new ones in order. All of this is correct. The trouble is layout only: several of these statements run longer than the configured column limit, so a formatter run rewrites them.

I want to run the project's formatter over the file rather than wrap lines by hand. That way the result matches what the tool produces next time, and the tree stays stable under repeated runs. The breaks come out the way the tool chooses. The `PQsetNoticeProcessor` call gets its arguments on a new line because of the inline lambda. The chained `replace` calls split before the second `.replace`. The long `if` condition in the option filter is rebalanced across its three lines. The `insert into quelt.quelt_session` call puts the SQL literal on its own line. Some of these look a little odd, but hand-tuning them would just be undone on the next run.

The edge cases are about meaning, not width. String literals must stay whole, so the SQL text, the conninfo keywords and the quoting characters do not change. Breaking a `||` chain across lines does not change its evaluation order or short-circuiting, and the `continue` still belongs to that `if`. Moving the `.arg(...)` calls to new lines keeps the same placeholder order, %1 through %3 and %1/%2.

The same pass has to cover the other sources: the module loader, its header with the `require` template, the data module, the error form, the exported `DBSync`, and the lifecycle test. That keeps the whole tree consistent rather than leaving only this file reformatted. In the test, the formatter also re-aligns the trailing comments in the session-row table. The formatter settings themselves probably still need a look, to confirm they are committed and that this output really comes from them.

No new test makes sense for a layout-only change. What must hold is that the project builds and the existing tests still pass unchanged. In particular, the lifecycle test that reads the session rows in order, masks the password, and leaves `OUTRO PARAMETRO` in place must still pass. A second formatter run should report no further differences.